Sample-rate-dependent constants live in process-wide state today. That state must be initialised once, for example at 44100 Hz, before any unit can be set up, ticked or rendered, and every test fixture has to remember to do it. So two engines at different rates cannot coexist, and results depend on hidden setup order. Units also take raw float pointers plus offsets as parameters. The wanted outcome: every unit receives its sample rate explicitly and reads parameters through a typed view. The voice tests should keep checking the same numbers under that interface.

The voice tests begin each fixture by asserting that `synth_rate_constants(44100)` succeeded. After that, voice calls carry no rate at all. `voice_setup` takes the voice and a bare `params.data()` pointer. `voice_note_on` takes a note and a velocity, `voice_tick` takes only the voice, and `voice_render` takes the channel buffer, the length and the work buffers. Everything rate-derived comes from whatever that global call left behind. Examples are the DC blocker coefficient the render test relies on (a = 1 − 126/44100) and the envelope step sizes. The other unit tests do the same: the reverb and channel fixtures each repeat that assertion in `SetUp`, and the voice-group test makes it at its start.

The cause is that the rate is a global, not an input. A second engine at another rate would silently overwrite the first. A test that forgets the call inherits whatever an earlier test configured. The boolean return also shows initialisation can fail, and it fails far from where the constants are used. Passing raw float pointers has a similar weakness. `v.data() + kChannelDist` gives no hint that the callee expects a distortion parameter block, so any shift in the layout goes unnoticed.

I will thread an explicit rate value through every entry point that needs it. That means the setup functions, `voice_note_on`, `voice_tick`, `voice_render`, `voice_render_all`, `boost_setup` and `dc_render_stereo`. The setup functions will take a typed parameter struct for their unit instead of a float pointer. I could keep the global and reset it per fixture, or make it thread-local, but either way the dependency stays hidden, and two rates still can't be live inside one call chain. An explicit argument puts the dependency in each signature, and the compiler then tells me every caller I have missed. For the tests, a small support header can turn the existing float vectors into the typed views. Building those vectors through the named indices (`kVoicePan`, `kVoiceKeySync` and so on) stays unchanged, and the assertions stay readable.

Some cases need care. `AmplitudeRampsLinearlyOverTheBlock` calls `voice_setup` a second time after changing the pan, and `NoteOnDuringReleaseContinuesOrRestarts` rebuilds the voice inside a loop over key-sync modes. Every call in those sequences must get the same 44100 rate, or the envelope levels being compared stop lining up. The playing-voice helper in the voice-group tests calls setup, then note-on, then setup again, and needs the same treatment. Calls that carry no rate today, such as `boost_render` and `voice_note_off`, should probably keep their shape. Only functions that actually read rate-derived values need the argument.

Beyond the voice tests, the voice-group, reverb and channel tests need the same conversion. The unit headers and implementations change to the new signatures, and the engine code that drives the units has to supply the rate where it calls them. That engine code still needs a look to confirm every call site is covered. Once nothing calls the global initialiser, it can probably be retired, but I'll check for any remaining users first.

The tests should show that behaviour is unchanged at 44100 Hz under the explicit interface. Pan and balance should still give the same channel gains, and transpose 76 should still shift note 57 to pitch 69. The release-then-note-on cases should still continue or restart the envelope with the +2 step. `amp_step` should still be exactly 1/128, and the rendered first block should still match the DC-blocked sine. With no global setup in any fixture, passing tests also show that nothing still reads the old shared state.